When compact() produces an image that then fails its own check, that is a bug in the library, not bad input. Right now the only ways to report it are a misleading error kind or ending the process. That fault should come back as a distinct error that callers can recognise, and Python should get SystemError instead of ValueError.

SorvanError has four kinds today: OrderViolation, Io, Cancelled and InvalidImage. None of them describes a fault in the library itself. InvalidImage means bytes given from outside, such as a file or a pickle, and its text starts "Invalid lexicon image:". If a self-made image failed the check under that kind, it would wrongly blame the input. The implementation file still includes <cstdlib>, which suggests an abort path that I mean to remove. So I am adding an Internal kind with an internal(what) factory. Like InvalidImage, its payload sits in first_, so the previous() comment has to list Internal as well. Its display text is "sorvan: internal error: " followed by the payload.

Outside the header, raise_sorvan_error has to map Internal to SystemError and keep ValueError for every other kind. The check is also getting stricter, with the dead-end rule and count totals, so a gap between what compact() builds and what the check accepts becomes more likely. A test should make a made image fail its check and confirm that the result is an Internal error, not a crash.